The handler snapshot class describes the same thing in two vocabularies. Its header comment calls what a handler's reads fill a "snapshot", which is the right idea: one consistent view of the page held for the length of the handler. Yet the rest of the class and its comments say "record", "recorded" and "recording". A reader has to work out that these mean the same thing, and "recording" suggests logging or replay, which this class does not do. Please make the naming match the snapshot idea throughout, with no change to behaviour.

HandlerSnapshot keeps a handler's id lookups, the document element's size, the body and tag collections. It answers later reads from them while the event queue is running. The private predicate `recording()` returns true only while the weak queue still exists and reports `running()`. Every keep/lookup method checks it, and `treeMark()` and `layoutMark()` return 0 outside it. The opening comment already talks of "one snapshot". The comments on `lookup`, `rootSize`, `body`, the collections and `readCollection`, and the sentence about writes ending "that part of the record", all use "record". `recording()` has the same mismatch, so a reader sees two concepts where there is one.

I want to rename the predicate to `snapshotOpen()` and not something like `inHandler()`. The class's question is not whether a handler is running. It is whether the snapshot is open and may be used. "Open" also fits the end-of-handler and write-invalidation language ("ends that part of the snapshot"). The body stays as it is: lock the queue and ask `running()`. The declaration in the header and the definition and every call site in the implementation file change together: `body`, `keepBody`, `collection`, `collectionsAfter`, `keepCollection`, `readCollection`, `lookup` and `keepLookup`, plus whatever else there still needs a look. The comment in `end()` about recorded elements releasing their handles becomes "the snapshot's elements". The predicate is private, so no caller outside the class should break, though a grep for `recording()` is worth doing. Pieces like `knownIds_`, which are learned even with no snapshot open, keep their placement before the check.

This is a pure rename, so no new behaviour test is needed. Existing tests around handler reads, mark values outside a handler, and collection runs should pass unchanged. The build should confirm that no stale reference to the old name remains.